When the serial line never goes quiet, for example because a device streams continuously or another master keeps polling, the reply reader keeps collecting and never delivers a reply. A reply should still be ended and delivered within a bounded time so callers are not stuck waiting.

Today ReplyReader ends a reply on silence. poll() finishes only when the port is closed, or when the gap since the last arrival shows the line has gone quiet. A line that keeps receiving bytes never produces that gap, so replyRead is never emitted. I want a hard upper bound. I measure elapsed time from start() and finish once it reaches the longest a frame can take after the window. That is window() plus the time for 256 bytes, the longest RTU frame, at 10 bits a byte. I express it through m_gap as gap × 256 × 2 / 7 instead of computing it again from the baud rate.

I considered a byte-count cap, but a time bound fits the existing gap logic and is independent of what the bytes are. The header needs a new elapsed timer and a new duration member, and start() needs to reset both. The new test feeds a byte every millisecond without stopping and checks two things. At least one reply must arrive within five seconds, and the first reply must not be empty.